Every MLS signature today starts from a raw Ed25519 private key. OpenSSL re-derives the public half from it on each call, which costs as much as the signature itself. A sender that signs many messages should be able to pay that derivation once and reuse it for every signature.

Right now sign_with_label takes the raw private key bytes and hands them to ed25519_sign. That function calls raw_private on every invocation, and OpenSSL derives the public key whenever it takes a raw private key. So each signature costs two scalar multiplications where one would do. sign_content in the framing code inherits the same cost. The X25519 side already solves this with X25519Key, which takes the key into OpenSSL once and caches the public half.

I'll pull the handle and the cached public key out into a shared base class, HeldKey. An Ed25519Key with from_private and sign then sits beside X25519Key. This is better than a separate ad hoc cache per call site, because both key types have exactly the same ownership and free logic.

I'll add overloads of sign_with_label and sign_content that take the held key. The existing raw-key overloads stay, and they simply build a key and delegate, so callers keep working. ed25519_sign will route through the new class too. A wrong-size key still has to fail with InvalidKey from from_private.

Tests should check that signatures from both overloads are identical and that they verify with verify_with_label.